Running the same kept SQLite statement many times still redoes per-run work: reading result column names and declared types, copying bound text and blobs, and re-parsing parameter names. Repeated queries should avoid that overhead while returning the same results and still following schema changes.

Today `find` in the statement cache returns a const `Entry*`, so an entry can only hold the statement and its parameter names. On its first result, `runStatement` reads each column's name and declared type through `sqlite3_column_name` and `sqlite3_column_decltype` and works out which columns are dates, and it does this again on every run. I want the entry to keep `columns`, `declaredTypes` and `dateColumn`, so `find` has to return a mutable `Entry*`, and `runStatement` should take the entry itself.

The edge case is a schema change. SQLite prepares the statement again on a step, and the result columns can change then. So the cached columns count as valid only while the statement has been re-prepared exactly `columnsRead` times, probably checked against SQLite's re-prepare counter. The value -1 means they have never been read. A test should run a kept SELECT, alter the table so its columns change, run it again, and expect the new columns. Repeated runs should give the same columns and date detection.